The benchmark programs set up freed memory to stay in the heap by restarting themselves, with the C library's settings for that, during static initialisation. That happens before main, outside the benchmark framework, and in every program that links a benchmark file. I want the bench script to supply those settings, and each benchmark that depends on them to check that they are in force and refuse to run without them. The treatment should stay in the label, so timings from a different heap setup are never mistaken for comparable ones.

Right now this file, like its siblings, has a namespace-scope constant kMemoryTreatment whose initialiser calls zynbench::KeepMemoryInHeap(). As the sibling comment puts it, that restarts the program with the C library's heap settings. So a side effect with process-wide reach runs at static initialisation, before the benchmark framework has parsed its flags. In this file only BM_LoadGrowth uses the result, as its label. BM_Save, BM_Load and BM_Teardown rely on the same treatment but never state it.

The environment should come from scripts/bench instead, and each benchmark should check it itself. I am adding an early `if (!zynbench::RequireHeapKept(state)) return;` at the top of BM_Save, BM_Load, BM_Teardown and BM_LoadGrowth, ahead of Setup(). That way a run without the settings does no work and probably ends as a skip with an error message in the report, rather than producing numbers that look valid. A single global guard could not report anything through a benchmark::State, and a per-benchmark check also respects filters. The label becomes the fixed string zynbench::kHeapKeptLabel, since the check now guarantees which treatment is in force.

The same change has to go into every file that defined kMemoryTreatment: the fill/clear, volume and triangulation, XML parser and DXF import benchmarks. Comments that point at KeepMemoryInHeap should point at RequireHeapKept instead. A test should pin down two things. Running a benchmark without the script's settings skips it with an error and does no timed work. Running it with the settings carries kHeapKeptLabel, and BM_DxfScale's combined label includes it.